When a file cannot be created, opened, written, flushed or closed, the error only says "Cannot create file …" or "Stream write error". It never says why: access denied, a missing folder, a full disk. Users cannot tell what to fix.

On Windows, that message should carry the system's own explanation as UTF-8 text. It should say nothing extra when the system recorded no error.

Saving also needs a way to create a brand-new file only when nothing of that name exists, and to report whether the name was already taken so that another name can be tried. This should behave the same on Windows as on POSIX.

On Windows, `OpenFile` currently just calls `_wfopen` and returns whatever comes back. The C library does keep the system's code in `_doserrno`, but it maps it to a coarse `errno`, and nothing here ever turns either one into words. There is also no exclusive "create only if absent" primitive. The stream layer needs both: it wants to attach a reason to `EStreamError`, and it needs to make new files without reusing an existing name. So this file needs three things. It needs a way to clear the recorded error before a call, a way to read the last error back as text, and a way to turn a raw system code into text, which the commit code will use with `GetLastError` values.

For the text, I prefer `_doserrno` over `errno`, because the Windows code is more specific. I fall back to `strerror(errno)` only when there is no system code, and return empty when neither is set. `_wfopen` may fail before the library records a system code, so in `OpenFile` I fill `_doserrno` from `GetLastError()` when it is still zero. `FormatMessageW` allocates its buffer, which I have to `LocalFree`. Its text ends in a CR/LF and sometimes a space, which I strip before converting with `Utf8Name`. If no message exists, I return "Error" followed by the number, so the caller still gets something. Clearing resets `_doserrno`, `errno` and `SetLastError(0)` together, so a stale value cannot leak into a later message.

For exclusive creation I could pass `_wfopen` an "x" mode. I'd rather call `CreateFileW` with `CREATE_NEW` directly. It fails on any existing name, a folder included, and it does not follow a reparse point there for the creation. It also hands me the exact error, and I read `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as "taken". I then wrap the handle with `_open_osfhandle` and `_fdopen("w+b")`. If wrapping fails, I must not leave an empty file behind. I close the handle (or the fd, which owns it by then), delete the name, and record `ERROR_TOO_MANY_OPEN_FILES` as the likeliest reason. The POSIX side does the same job with `O_EXCL|O_NOFOLLOW`, and the header declares all of this. `TFileStream` probably has to clear the error before each operation and pass `LastFileErrorText()` into `EStreamError`.

Tests should pin down several cases. Creating over an existing file returns null with `exists` true, and a folder name behaves the same way. A fresh name gives a writable, readable stream. Opening a missing path yields non-empty text without a trailing line break. After clearing, the last error text is empty. An unknown code gives the numeric fallback.